Readers that must turn a refused picture size into their own error, such as a format-specific load failure or a message to the user, have to catch an exception from the size check to do it. They need a plain yes/no answer and the same message text instead, so they can report the refusal their own way.

Today CheckPixelBufferSize holds the whole rule inline: a negative side, a side above MaxPixelSide, or width times height above MaxPixelCount, and then it throws EOutOfResources with a "what: picture size W x H is too large" message. The bitmap loader and the layer rescale wrap that call in try/catch only to get the message back and hand it to Fail or ShowMessage. The PNG header check needs the same rule too. Duplicating the condition at each caller risks the limits drifting apart. So I split the rule into a predicate and the message into a builder, and I leave CheckPixelBufferSize as a thin wrapper that throws. The wrapper keeps its exception type and its text.

Then the callers drop their try/catch and call the predicate and the message builder directly. The header declares both with a note. A test should check the edges: 0 x 0, 65535 x 4096, 65536 on either side, -1, 16384 squared, and 16385 x 16384. It should confirm that the predicate and the throwing check agree at each of them, and it should fix the exact message text.